Backing up the Classes folder a second time copies every file again, even those unchanged since the first backup. Repeated backups of large server folders should leave unchanged copies as they are and report that. The confirmation should then say how many files were left unchanged. The tests should pin down that message and keep the closing-during-copy test's final message predictable.

Today the test that saves Classes twice expects both confirmations to read exactly "Les Classes ont bien été sauvegardées!". Once the copy skips files whose backup copy matches the source, the second run copies nothing new. The message code then appends the sentence built from each folder report's filesUnchanged count, joined after a blank line. So the first message stays the plain one. The second must end with "N fichiers inchangés depuis la sauvegarde précédente ont été laissés tels quels." Here N is the number of regular files directly in the server's Classes folder. I count them with a directory_iterator rather than hard-coding a number, so the test follows whatever the fixture writes. That assumes the fixture's Classes holds only top-level files and that everything there counts as unchanged; if there are subfolders I need to recount recursively. With exactly one file the wording would be the singular form, which this expectation would not match, so it should be checked against the fixture.

The closing-during-copy test stops the run at an unpredictable point. Its final message must list the folders that were not saved. A folder missing from the server would show up as a failure and could change how that message ends. I write a small data.txt into each other folder so every folder exists. Then wherever the stop falls, the message ends with the unsaved folders.